Several comments explain behaviour by pointing at "the Parts" and at numbered sections such as 7.120 or 4.102. Readers without those documents cannot follow them. The comments should say directly what happens and why, such as the error beep on a bad record and where the library offsets come from, so they read on their own.

In the load report header, the opening comment says "the Parts" give every bad record the 400 Hz, 1000 ms error beep as a plain delay. The comment on Refusals::refuse talks of records "the Parts drop silently". The memory loading comment, the demo rig generator and the fixture type header all lean on the same references, some with section numbers. This is only a documentation fix. The behaviour stays the same: only the first few bad records of a file beep, while fewer than kBeepedRefusals have had one, the rest are counted in silence, and one message names the file afterwards.

I will restate each point in its own terms. The beep cost becomes a plain fact, a beep per record would stall the start for many minutes on random bytes. The fixture offsets become "those of the library files the console reads". The demo rig layouts get named by what they are, the setup record, the library file and the function map. No code changes, so no tests are affected. I should still search the project for any leftover mentions of "Parts".